Each time a control paints an image description string, the string is read again from scratch and every picture it names is looked up again. A window's paint often draws the same few strings for many controls, so this work repeats constantly and can cost more than copying the small pictures themselves. Strings drawn without a modifier should be read once per paint manager and reused after that. The output must stay pixel-identical to a fresh parse at any control position and scale. Replaced or reloaded images and DPI changes must still be picked up, and memory use must stay bounded.

Today `CRenderEngine::DrawImageString` builds a `CImageStringPainter` on every call and runs `Parse(image, modify)`. For each completed image, `OnImage` calls `m_pManager->GetScaledImage` with the name, resource type and mask. It then works out the source and corner rectangles, clamps the source to the picture, checks `rcDest` against the control and paint rectangles, and calls `CRenderEngine::DrawImage`. Nothing survives between calls, so a string like "file='bg' corner='1,1,1,1'" used by a hundred buttons is tokenized a hundred times per paint.

I want a per-manager cache keyed by the description string. Each key keeps the settings of every image the string describes, plus the picture found for each. I only use it when there is no modifier and the image string is non-empty. Controls build modifiers from their layout, so those strings change with it and caching them would just fill the table. A modifier of a single space therefore still takes the old path, which gives tests a clean way to compare the cached form against a fresh parse.

The awkward part is `dest`. The parser currently bakes the control rectangle and the DPI straight into `rcDest`, so parsed settings are tied to one control at one scale. The parser has to keep the numbers as written instead: `rcDestOffsets`, plus whether a dest was given and whether it was in pixels. A static `PlaceDest` then places those numbers in any control at any DPI. The parser calls that same function, so both paths place images identically, and the cache calls it per draw. The per-image drawing logic moves out of `OnImage` into a free `DrawDescribedImage`, so the painter and the cache share one implementation rather than two copies that could drift. The parser header and the `dest` handling change with it.

Caching the picture pointer is where staleness can bite. I stamp each part with the manager's resource version and DPI, and look the picture up again when either differs or the pointer is null. Finding a picture can itself load it and move the version, so I read the stamp after the lookup; otherwise the next draw would needlessly look it up again. A removed image whose memory is reused by a new one is the nasty case. That relies on removal moving the version, which probably holds for `RemoveImage` and `AddImage` but I still need to check in the manager. A file reloaded in place keeps the same record with a new bitmap. That case works because `hBmp` is read from the record at draw time, not copied.

For bounds, I clear the whole table once it holds `kMaxStrings` entries and a new string arrives. That is simpler than LRU, and a skin rarely has that many distinct strings. To collect settings, a recorder subclass of the parser keeps the first eight inline and spills the rest to the heap. An entry with zero images still allocates one part so that `delete[]` stays uniform. If `Insert` fails, I free the entry and draw nothing; that path needs no more than that. `Clear` walks the map's keys to free each entry. The manager also needs `GetImageStringCache` and `GetResourceVersion`, which I still have to add or confirm.

Tests should draw a set of strings covering bare names, dest, source, two files, fade/corner/hole and tiling. Each goes at two control positions, at 96 and 144 DPI, twice over, with and without the space modifier, comparing pixels. Afterwards the cache count should equal the number of distinct strings. A second test should replace an image after reusing its freed slot, reload a file in place with swapped pixels, change scale, and check the count stays bounded.